Saving one setting costs more file-system work than it should. A write to the settings file reads the whole file through one opening and then opens it again to rewrite it. The claimed score is saved after every QSO, so this happens very often. When the settings file already exists and can be written, a single write should read and rewrite it through one opening, with as little extra disk and metadata work as possible. An absent or unwritable file must behave as it does today.

Today FileSettingsStore::write calls readWholeFile on fileName_, parses the text with IniDocument, and if set reports a change, hands the serialized text to overwriteInPlace. That function opens the file again, sizes it with fstat, claims room with posix_fallocate when the text grows, writes, and then always calls ftruncate. If writing or truncating fails it writes the earlier bytes back. So each saved value opens the file twice, probably stats it more than once, and truncates even when the file already ends at the right length.

I plan to open the file read-write once and both read and rewrite it through that descriptor. Where the platform has O_NOATIME I ask for it, so that reading a file we just wrote does not also update its access time. Only the owner may ask for that, so on EPERM I open again without it. I take the size from the bytes I read, not from an extra fstat. I move writeAll, the room claim and the overwrite-with-restore into a shared posix helper so overwriteInPlace uses the same code. In that helper, truncation happens only when the text being written is shorter than the room the file now has. A longer text already fills it exactly.

If the read-write open fails (file absent, read-only, or not a regular file), I keep the old path so the file is still created where its folder exists. If reading the open file fails, I change nothing. If set reports no change, or claiming room fails, I leave the file alone. In every case the descriptor is closed. Tests should cover an existing file rewritten with longer and with shorter text, a missing file being created, a read-only file, and a value that is unchanged.